When OK in the enemy edit dialog is refused, the dialog stays open and says nothing. The user can't tell which field is wrong or what values it takes. The dialog should say why it refused, naming the accepted range where one applies, and put the cursor on the offending field.

Today Confirm calls ConfirmEnemyEdit and accepts only when that succeeds. ComposeEnemyRecord is the check underneath, and it returns std::nullopt without any reason. So a refusal leaves the dialog silent. I want a second function in the logic layer, FindEnemyInputProblem. It walks the fields in the dialog's order and reports the first one that fails, along with its lowest and highest allowed values. The dialog can then map that field to its widget, show a message and focus or select the field. I'm keeping this in the logic layer rather than parsing fields inside the dialog so it stays testable without Qt. The ranges must agree with the composer: the column range shifts by the type's columnOffset, and the row runs from rowOffset to rowOffset + 13.

There are edge cases. Binary mode has its own message. A missing type reports the range 0 to ENEMY_TYPE_COUNT − 1. A bad room is hex, so it gets a text message rather than a numeric range. The None case still needs a general message as a fallback.

The test should pin the field and range for each case. It should also assert that exactly the inputs which compose report None, so the two functions cannot drift apart.